Every caller that wants the telemetry policy gets a full copy of it, even though the policy file agent already keeps the policy in force in memory. The navp sync endpoint lookup only needs one URL from it, so a reader should be able to share the policy in force instead of copying the whole thing.

Today GetNavpSyncEndpoint builds a local TelemetryPolicy and calls ReadTelemetryPolicy to fill it. It then derives the URL through PolicyNavpUrl and checks it with EpUrlProvider::ValidateUri. Each call copies every dataset only to read one URL. The config agent interface is gaining a shared, read-only accessor for the policy in force. Its default implementation reads a copy, and the policy file agent overrides it to hand out its in-memory document with no copy. The retention handler and the data sync agent move to that accessor too, so this function should follow.

Behaviour has to stay the same. An empty string comes back when the agent is missing, when no policy can be read (the accessor returns null) and when the URL does not validate. Exceptions still end in the existing catch. A test should pin the empty result for a null agent and for a null policy, and show that a valid URL still passes through.